The redirect tests for HttpRequest run against an embedded third-party HTTP server library, while every other test uses our own raw loopback server. That leaves two server stacks in the suite and never checks what goes on the wire during a redirect: which path the second hop asks for, or how many requests are made. Real web servers also keep the connection alive between hops, which these tests never exercise. The redirect tests should run on the raw server with kept-alive replies and check the actual hop requests. The local proxy helper should be usable from other test files.

The redirect tests (RedirectsAreFollowedUnlessTurnedOff, RedirectChainsEndAtOtherSchemesAndAfterTenHops and the one about cookies during redirects) build a LoopbackServer around httplib and register per-path handlers. The rest of the file uses RawHttpServer, which takes one lambda from the raw request text to a RawReply and records every request it receives. With httplib I can only check the final body, status and location. I can't see the second request, so a client that follows the Location header to the wrong path, or sends an extra request, would pass as long as the final answer looked right. The file also defines a FreePort helper and a whole Tinyproxy class that other test files can't reach.

I will port the three redirect tests to RawHttpServer and route on the request target inside the lambda. The httplib handlers used explicit status codes and the default keep-alive behaviour of a real server, so I want replies that match: a small KeptAlive helper builds a RawReply from a kept-alive response. Its last flag probably tells the server to keep the connection open instead of closing after the reply. I still need to check that against RawReply's field order in raw_http_server.h, and add KeptAliveResponse, RequestTarget and RequestHeader there if they are missing. Keep-alive matters because the hops of a redirect may then share one connection, and the client has to handle that: read exactly the body length and not wait for EOF. The server also has to accept several requests on one socket and record each one separately, or requests() will come back wrong.

For the follow case, I assert that exactly two requests arrive and that the second targets "/to". Then noRedirect must add exactly one more request, three in total, which shows the client stops at the 302. The scheme test keeps its checks on the ftp Location and its count of 11 hops, the first request plus ten redirects. The atomic counter stays because the lambda may run on the server thread. In the cookie test, the "/home" reply echoes the Cookie header it received via RequestHeader. If there is no Cookie line, that helper has to return an empty string so that "cookie=" matches for the dropped case.

The kept-alive reply for "/login" has an empty body. The response still needs a Content-Length of zero, or the client will hang waiting for a body on an open connection. I need to confirm that KeptAliveResponse always writes that header.

I will move Tinyproxy and the free-port helper into shared support: a tinyproxy header, and a FreeLoopbackPort in the test namespace. That lets the proxy test here and any future proxy tests share one implementation. It drops the filesystem, fstream, thread, cstdlib, signal and httplib includes from this file, along with the loopback_server include. FreePort's callers become test::FreeLoopbackPort. The probe trick, where a port was free a moment ago, has the same small race as before. That is acceptable for the unreachable-port test. Whether LoopbackServer is still used anywhere else needs a look before anyone considers removing it.

Separately, the cookie-line test's EXPECT_NE now prints the raw first request when it fails. A mismatch on the exact header order is otherwise hard to diagnose.